The fuzzer that feeds random bytes through every emulation now checks less than it should, since the terminal buffer keeps a scrollback history of the rows that leave its top. Today it asks only that the cursor stay within the buffer, not on the current page. It rejects any selection that reaches into history lines, and it never checks that the history itself is sound. It should hold the cursor to the page and accept marks that reach back into history. It should also confirm that byte-by-byte and block-wise feeding leave identical history.

The invariant check today bounds the cursor row by 0 and Rows(), which is weaker than what the emulator promises: the cursor lives on the page, between PageTop() and PageTop() + PageHeight(). The header now declares a ClampToPage, so the tighter rule is probably meant to hold. The fuzzer should state it, because a cursor left above or below the page would now mislead the view's FollowTop logic. The mark check starts at row 0. The mark is now documented as living in view cells, history included, so a valid selection can begin as low as -HistoryRows(). The old lower bound would make the fuzzer fail on correct behaviour, so I lower it to -b.HistoryRows() and leave the column and ordering checks as they are.

The differential part of the harness already compares cursor, PageTop and the copied mark between the bytewise and blockwise buffers. History is new state that both paths must build the same way. If PutBlock pushes rows into history differently from the per-byte path, for example when trimming trailing blanks or when a row scrolls out mid-block, nothing would catch it. So I compare HistoryRows() on both buffers and then walk rows -HistoryRows() through -1, comparing RowChars. RowChars returns a string_view, and comparing the contents is what I want. Colors and attributes stay unchecked for now. ViewRow could cover them later, but it needs a scratch buffer and more code.

I keep the comparison before Blink() and the other window-side actions, so that it looks at the pure emulation result. The header comment also gets a line saying that history must hold what the buffer let go of.